The demo generals data still turns its UTF-8 names into Shift-JIS bytes through Qt's ICU-backed codec. The rest of the program now encodes with its own tables, which are the same on every platform. The demo should produce the same bytes the editor uses everywhere and should not depend on whatever ICU happens to support.

Right now Sjis() builds a QStringEncoder for "Shift_JIS" on every call, encodes the QString it made from the UTF-8 literal, and copies the QByteArray into a std::string. That is the last use of ICU's Shift_JIS in this file. TextCodec and TableCharacters are switching to our own CodePage tables in UnicodeTables.h. If the demo keeps Qt's encoder, its names could come out as bytes that differ from what our decoder reads back, or that vary with the platform's ICU build.

I'll keep the QString::fromUtf8 step. Then I hand its UTF-16 units to tavlor::EncodeLeniently with CodePage::ShiftJis, viewing the data as a std::u16string_view through a reinterpret_cast to char16_t. The QStringEncoder include gives way to QString and UnicodeTables.h. Lenient encoding fits here because the names are fixed, and the old encoder never checked for errors either. A test should take every demo name, encode it, decode it back with DecodeInto, and check that it round-trips.